The raw-material pass does nothing today: its entry point is empty, so after a run purchase orders received over 90 % stay open and every raw material's stock positions, purchase need, pounds available and quantity to purchase keep stale values. Please implement the pass as the file's description says. Per-plant positions should be computed only when the plant system option is on. Each active raw material needs its own need figures, and the pass should appear in the run report with a count and a time. Leftover state from the customer pass must not be applied twice.

Right now `TFrmQuorvane::RawIntNew()` is an empty body. The file's header comment describes a full pass: close purchase orders received over 90 %, recompute raw-material stock positions overall and per plant, then the purchase need and the quantity to purchase. Nothing does any of that, so the raw figures never move. The header also needs rewording. It should say that per-plant positions depend on the plant option, and that the need is computed per active raw material before the walk over the raw materials.

The statements already exist as prepared queries: `QryClosePoOver90`, `QryGetValue`, `QryGetValuePlant` and `QueryNeedOrderP`. I'll add a small helper that records the query's component name in `position_.step` and then closes, executes and closes it again. That way the error report says exactly which script failed. The order matters. First close the over-90 % orders, then open `TblRaw` and run the overall stock script. Next open `TblSysOptions`, and run the per-plant script only when its `Plant` field reads true.

The need script is the awkward one. It works on one raw material at a time, and `SetTemp` keeps only the rows of the last run. So I'll read the distinct descriptions of active raw materials, where `Inactive` is null or not true, ordered by `"Desc"`, and run the script once for each. Before each run I set the raw-material line through `SetLine(kNeedScriptRawLine, NeedScriptRawLine(description))`, which lives in its own header so that line's text can be tested on its own. One edge case: two stored descriptions can differ only by trailing blanks. The dataset reads them without those blanks, and the query orders them, so comparing each description to the last one kept collapses those duplicates into a single run. I could also do the distinct-by-trimmed-value step in SQL, but comparing what the dataset actually returns matches what the script will later match against.

Then comes the walk over `TblRaw`. I'll look up the fields once, before the loop, not once per row. For each record I step the progress bar, call `ProcessMessages`, edit the record, and set `LbsAvailable` to `Lbs` minus `LbsOrders`. I also set `ToPurchase` from a `PurchaseQuantity` function of need, on-order, pounds and minimum stock, then post and count the record in the pass's `PassStats`. Keeping the quantity formula in its own header makes it a pure function I can test without any tables. Its exact rules live there and still need to be pinned down on their own.

At the end `QueryDB` still holds the customer pass's last statement. The obvious tidy-up would be to run it again the way the other scripts run. But that would subtract the open credits a second time, so I only close it, and I'll say so in a comment so nobody "fixes" it later. Then I reset the bar and add the elapsed time from `steady_clock` to `stats.seconds`; the position's step is cleared just before the close. The new headers and the `ActiveRawDescriptions`, `RunNeedScript` and `RunRawScript` declarations also have to go into the form's header.

Tests should check several things. `LbsAvailable` must equal `Lbs − LbsOrders` on every row, and `ToPurchase` must match `PurchaseQuantity`. The per-plant script should run only with the option set. The need script should run once per distinct active description, and inactive materials and blank-padded duplicates must not trigger extra runs. `QueryDB` must be closed and not executed again. The pass's done count should equal the number of raw records.